Several source and test files in the coverage reader and its neighbours have drifted from the project's formatting style. Some lines run past the 100-column limit, some calls are wrapped earlier than they need to be, a few if/else chains sit on single lines, standard and project includes are out of alphabetical order, and one file has a doubled blank line. Please bring these files back in line with the project's formatter, so that later diffs show only real changes and any format check stays quiet. Behaviour must not change, and every existing test should pass untouched.

The reader test file has lines that the formatter would lay out differently. The include block lists <filesystem> after <cstdio>'s neighbour <algorithm> but before <cstdio>, and <tuple> before <string>, so neither is alphabetical. A few statements pass the 100-column limit: the range-for that fills `got` in the digit-by-digit number test, the make_tuple key in the large-file test, the conditional `add(...)` of a "DC" line, the `readCoverageLines` call that passes `blockSize`, and the `emplace_back` in the byte-order-mark test. Going the other way, `expected[...].push_back(test)` is split across two lines although it fits on one.

The cause is probably hand edits that never went through the formatter, not any one bad setting. The same pattern shows up in the neighbouring files. The pipeline's `readContents` call and the table's `addGroup` signature wrap at a different point than the formatter would. A lambda pair passed to `forEachEntryOf` is packed onto one line. The reader source writes short `if`/`else if`/`else` chains as one-liners, and the reader header puts `base/` includes after `coverage/` ones. The search test has long lines and a doubled blank line.

I could fix each long line by hand. That is slow, and it would likely leave the files in some other layout the formatter still disagrees with. Running the project's formatter over the affected files is the better choice. The result is deterministic and makes the next run a no-op. Every edit is whitespace, line breaking or include order. No token changes, so compiled behaviour stays the same.

There are a few spots to check. In the worked-example test, the formatter breaks after `read(` and keeps the two adjacent string literals as they are. Their concatenation, and so the input bytes and line numbers in the expected warning, stay the same. The byte strings "\xEF\xBB" and "\xEF\xBB\xBFNT a" only move within the initializer list. Their content and their place in the sequence do not change, so the loop still checks the same heads in the same order. Moving `<filesystem>` and `<tuple>` is harmless because standard headers do not depend on each other's order. Putting "base/diagnostics.h" and "base/run_settings.h" ahead of the coverage headers in the reader header is worth a quick look, since a header that only compiled because something was included before it would show up there. The expanded if/else chains in the reader keep their exact conditions and the same `return nullptr` fallthrough.

The same pass has to cover every file that drifted, not only the test. That means the pipeline, the coverage table, the reader source and header, and the search comparison test. Otherwise a format check would still flag them. The declarations of `readCoverageFile` and `readCoverageLines` in the header and their definitions in the source should be wrapped the same way, so they still read as matching. Whether any files beyond these need the pass still needs a look.

No new test is needed, because nothing observable changes. The existing suite should pass byte for byte, including the worked-example diagnostic text and the large-file and repeated-run comparisons, since they pin down exactly the reading behaviour a careless reflow could disturb. Rerunning the formatter afterwards should produce no further changes, and that is what keeps this from recurring.